Downloading or opening a file with around a million records fills the record store's columns slowly, and on virtual machines the slowness is noticeable. The appends themselves are cheap. What costs time is the fresh memory behind the large columns: it is faulted in page by page, thousands of small faults per column. Large imports should get through their column memory with far fewer page faults, and small stores should behave as they do now. The benchmark should also show the store fed in the window's batches, alongside one-by-one appends.

The store keeps one std::vector per column: m_values, m_groups, m_weights, m_times and m_dates, plus m_groupRows, a vector of per-group row vectors. They all use std::allocator. Even when reserve sizes a column for the whole download, its backing memory comes back as ordinary 4 KiB pages that the kernel faults in one by one as the appends touch them. For a million records across several columns that is many thousands of faults, and on VMs each fault is costly enough to outweigh the appends.

Rather than change how or when the store appends, I give the columns their own allocator. Arrays under half a huge page (1 MiB) still go through operator new. Larger ones are rounded up to a 2 MiB multiple, placed with aligned_alloc on a 2 MiB boundary and, on Linux, marked with madvise MADV_HUGEPAGE. The madvise is only advice, so its result can be ignored: the kernel falls back to small pages when THP is off. Rounding up wastes at most about half of the memory given to such a column. aligned_alloc returning null must throw bad_alloc to keep the allocator's contract. freeColumn decides between operator delete and free using the byte count, so deallocate must receive the same n as allocate. The standard containers guarantee that.

The allocator is stateless and always compares equal, so swap and move stay cheap. clear() must build empty Column objects of the new types for its swap-to-release idiom, and m_groupRows becomes a vector of Column<uint32_t>. Any code that hands these members over as std::vector by reference probably needs a look. In the benchmark I add a batched mode that reserves first and then calls appendReadings per chunk. Tests should cover columns just under and over the 1 MiB threshold, reallocation across it, and clear().